When the Windows downloader test fails, it gives no hint of why the fetch failed. net::fetch_text now reports failures with an error message instead of only yielding text. The test should print that message on failure, so a broken system curl or fake site can be diagnosed without rerunning by hand.

The test in DownloaderWindows, CurlOfTheSystemFolderRunsRatherThanOneOnPath compares the result of net::fetch_text straight against "hello". That only works while fetch_text returns plain text. The function is probably changing to an expected-like type that holds either the text or an error string, since the new use relies on the bool test, dereference and error(). A direct EXPECT_EQ against a string literal would no longer compile. Even if it did, a failure would just show an empty or absent value.

I store the result in a local, then compare either the fetched text or "Error: " plus fetched.error() against "hello". When the fetch succeeds the check is the same as before. When it fails, gtest prints the error next to the expected value. I prefer this to ASSERT_TRUE(fetched) followed by a comparison, because an assert would stop the test before the later checks run: that planted.log does not exist and that find_downloader locates the right binary. Other callers of fetch_text probably need the same adaptation and still need a look.